Keyboard pages in the skin are still built as the generic USB device object, so keyboards miss the behaviour specific to them: whole-profile apply with macros, lighting and key table, plus profile-switch events from the device. The keyboard element should produce a device object that understands keyboards, while the other device kinds keep working as before.

Today the element table maps every device page name, NimbrelKeyboardDevice included, to Make<CNimbrelUSBDevice>. The comment above the table says the pages stay the generic device object until the kinds get classes of their own. A keyboard class now exists as a subclass of CNimbrelUSBDevice. It reports kKindKeyboard, sets its own default profile path, and answers GetInterface for its class name before deferring to the base. The element table does not construct it yet, so the skin never gets the keyboard behaviour. The fix is to point the keyboard entry at Make<CNimbrelKeyboardDevice>, include its header, and reword the comment. I could add a kind switch inside the generic class instead, but the class hierarchy and GetInterface chaining already give me a clean place for it.

The mouse, mouse pad and HS6533 entries stay on the generic object. Code that looks up the generic interface on a keyboard page should still find it through the chained GetInterface, but those callers probably need a check. A test should load a skin with a NimbrelKeyboardDevice element and confirm that it answers both interface names and reports the keyboard kind.